The offline renderer (tovi-render) only looks for the plug-in in ~/.vst3 unless --plugin is given. When the program and plug-in are installed system-wide or from a package, the bundle sits in the lib/vst3 folder under the same prefix as the program's bin folder, and rendering fails without an explicit path. By default it should find the bundle installed alongside it, still fall back to the per-user location, and the help text should describe this.

Right now defaultPlugin() always returns ~/.vst3/TOVI DORORUV DEVOZ.vst3, built from userHomeDirectory. That only matches what the main command installs for the user. A package or system install lays things out as P/bin/tovi-render with the bundle in P/lib/vst3/, so the default misses it. I'll start from currentExecutableFile, take its parent directory (bin), go to the sibling "lib", then "vst3", then the bundle name. If that exists as a directory I return it, otherwise I return the home path as before. I check isDirectory rather than existsAsFile because a VST3 bundle is a folder. I hoist the bundle name into one local so the two paths can't drift apart. Trying the program-relative path first seems right: a packaged renderer should load the plug-in built with it, not a stale per-user copy. An explicit --plugin still overrides both, probably in the argument handling, which I'm not changing.

The usage() text for --plugin needs updating to describe the new order, with the fallback still named. If the executable is started through a symlink, currentExecutableFile may or may not resolve it. That is worth a look. A test should set up a fake prefix with bin/ and lib/vst3/<bundle>/ and check that the bundle is picked. With no such directory, it should check that the ~/.vst3 path comes back.